When several levels are run at once with /Map or /ExportPages, they all target one output path. Two levels writing the same file are refused, so there is no way to get one picture, or one folder of pages, per level in a single run. Users want to write "{name}" in the output path and have it become each level's file name without its folder or extension. This should also work with --jobs.

Today LevelRuns builds each level's argument list by putting the level's word first and copying the function switches and their arguments unchanged. Every level therefore gets the same output path. The later check that refuses two levels writing one file is right to refuse this, and it should stay in place for plain paths. The simplest fix is to substitute the mark in each run's own arguments before anything else sees them. After that, the refusal check, the --jobs path and the writers all see ordinary distinct file names and need no change. Working from the function table keeps this narrow. I walk the words after the level, look each one up with FindRow, and rewrite only the following word when that row has FirstFile, meaning it is the file a function writes. Arguments of other functions, such as /Water's number, are left alone.

The stem comes from PathOf(level).stem() via u8string, so non-ASCII names survive. Every occurrence is replaced, and the search resumes after the inserted text, so a stem that itself contains "{name}" cannot loop. Two levels with one stem, such as a.tr2 and sub/a.tr2, still collide, and the existing check should refuse them. Tests should pin per-level .svg, .png and .html outputs, repeated marks, pages folders under --jobs, the refusal of a shared plain name, and the refusal of a shared stem.